Buying chapters skips paid chapters that the user can read for now, and probably zero-priced ones, so they are never recorded as owned and the chapter list keeps reporting them with "buyed" 0. Purchases should match the site: every unowned paid chapter is bought and charged its price.

Right now `purchase` builds its `toBuy` list from the chapters for which `isLockedForPurchase` is true. Its own comment says readable chapters cost nothing, so a paid chapter that is open to read for now is left out of the purchase. A paid chapter priced 0 is probably left out too. Either way, no ownership row is written, and later the chapter list still shows it as not bought. That disagrees with the site, where buying covers every paid chapter that is not owned yet. The real problem is that "locked" answers an access question, not a sales one. So I want a separate predicate, `isForSale`, rather than loosening `isLockedForPurchase`, which page access probably still relies on. The new predicate is true for chapter type 2 in a comic of kind 1 or 2 that the user does not own. That is the same rule the chapter list uses for "buyed" 0.

The de-duplication of repeated ids stays as it is, and missing chapters still fail with 章节不存在. I also update the function's comment to describe the new price rule. Tests should check four cases. A readable paid chapter is charged its price and recorded. A paid chapter priced 0 is recorded at no cost. A free-type chapter is neither charged nor recorded. An already owned chapter is skipped.